The source no longer matches the project's formatting rules. In the ReadResultCases test, the body of the inner loop over the two byte encodings (plain and UTF-16 with BOM) is not indented one level deeper than the loop header. The long `encoder(...)` return line also runs past the column limit. Related files have the same kind of overlong lines. The code should be reformatted to the agreed style, with no change in behaviour, so that formatting checks pass and diffs stay readable.

Inside the `for (const auto& c : cases)` loop, the inner loop over `QByteArray(c.xml)` and `QByteArray(utf16(c.xml))` keeps its body at the outer loop's indentation. That body calls `WriteHostFile`, resets `questid`, `pfresult` and `score` to -1, calls `ReadResult`, and then runs the EXPECT checks. This reads as if the second loop was wrapped around existing code without re-indenting. Logically it is fine, but it misleads the reader about scope. In the `utf16` lambda, the `return encoder(QString::fromUtf8(xml).replace(...))` line is longer than the column limit. The formatter wants the argument broken onto its own line after `encoder(`.

The other changes are of the same kind: a ternary that picks `/dev/shm` or `QDir::tempPath()` is split across lines, the `FUZZ_CHECK` macro's continuation backslashes are realigned, and a long `fail(QStringLiteral(...).arg(kMaxXmlDepth))` call is wrapped. This points to running the formatter over the tree, not to editing by hand. I am re-indenting only, with no restructuring, so every statement and every expectation stays the same. Each case is still checked against both encodings. No new test is needed. The existing tests should still pass, and a clean run of the format check over these files is the real confirmation.